Background indexing runs (scheduled and normal) still get in the user's way. Every file triggers an uncached "open"-verb lookup, which is slow under Wine, and packing the postings runs without any pause. Scheduled and normal runs should stay light on the machine throughout, and per-file lookups should be answered once per extension.

Today the indexing thread asks the free function HasOpenVerb for every file it meets. Only the shell type names are remembered per extension, in TTypeNames, and under Wine each of these system questions costs a millisecond or more. The background behaviour is also uneven. The mode test `mode_ == imScheduled || mode_ == imNormal` is copied into Run and Pause, and PackPostings takes no yield hook, so packing in a scheduled run can hold the processor for long stretches even at idle priority.

I'll widen the type-name cache into TExtensionCache. It will hold both type names and open verbs keyed by lowercased extension, and Describe and ResolveShortcut will take it in place of TTypeNames. The class needs its own open-verb map because the type-name cache only answers for files that exist, while the open-verb answer depends only on the extension. I'll put the mode test in one Background() helper. It will drive idle priority, the 10 ms Pause, and a new pace callback in PackPostings that sleeps 1 ms every PacePairs pairs. First and fast builds stay unthrottled. Tests should check that two names with one extension make a single lookup, that extension case doesn't matter, and that pace fires every 500 pairs.